The acquisition view always opens the box at fixed device indices for the command and data channels. When the attached device is not the expected one, or more than one chip is present, it cannot be steered to a particular box. When the open fails, the operator only gets a fixed "can't open ports" message with no reason. I want every exchange ("Go", the ADC test, recording) to use the box the operator chose, identified by serial or product string, or the first chip if none is chosen. A failed open should say why, and the box pane should show which box was actually used.

Today OpenChannels opens two CSerialPort objects by box::kCommandIndex and box::kDataIndex. If either fails it returns false, and Exchange turns that into the constant acq::kMsgCantOpenPorts. Exchange returns a const char*, null on success, so only static strings can come back. That is the root of the poor failure report: the open has no notion of a chosen device, and it has no way to hand a reason upward. The recording thread calls the same OpenChannels, and has its own LossReason that reads modem status through the d2xx flags.

I'm moving the open into box::CBoxLink, which is opened with m_strDevice and owns both channels. Its Info() carries the reason for failure, and other facts such as whether a stream had to be stopped first. Exchange now returns a QString, empty on success. That way acq::CantOpenMessage(link.Info()) can build a message that includes the reason. The serial exception message becomes a QString as well. I keep one link type shared by Exchange, RecordThreadProc and the probe tool. Patching the index-based open in each place would let them drift apart. Before Exchange checks the result, it calls ShowLink(link.Info()), so the pane reflects even a failed attempt. The recording thread must not touch the GUI, so it calls PublishLink instead. That stores the info behind m_linkMutex for the next tick, and the thread also records the box identity in the result. LossReason moves into acq so the thread no longer includes the d2xx header directly. OnGo and OnTestAdcData switch their checks from a null test to isEmpty().

The channels are still closed when the link goes out of scope, just as before. Exceptions are still enabled on both ports. Tests should check a few things: an empty device string picks the first chip; a failed open returns a non-empty message that contains the link's reason; a successful body returns an empty string. A thrown int should still map to the serial-exception text. The recording thread should publish the link info and exit with code 1 without creating a file when the open fails.